Wrapping across the sources is uneven. Some statements break at a narrower width than others, some one-line functions are written inline, and aligned columns and trailing comments drift. Reformat everything to one consistent, wider column limit so layout stops generating noise in reviews. Behaviour must not change.

In this file, `saturate(int64_t)` clamps to the int32_t range, and the `ColourBarCaptionValues` signature is split over two lines. Both breaks were made at a narrower limit than the rest of the code now uses. With the wider limit, the signature fits on one line. The clamp call still does not fit after `return int32_t(`, so it breaks right after the opening parenthesis and puts the whole `std::clamp` call on the next line. This is pure layout: the tokens, the clamp bounds and the percent-mode arithmetic stay the same.

I am running the formatter over the whole tree rather than fixing these two spots by hand. The same formatter run reflows other files too: clamp assignments in `CountToColour`, realigned trailing comments, brace-initialised test case tables, and the inline `RedOf`/`GreenOf`/`BlueOf` bodies, which now expand to full blocks. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.